The touch front end writes every diagnostic straight to std::clog. On a device, routine chatter and real failures come out the same way, with no difference in severity. Routine tracing should be quiet and kept apart from genuine problems. Errors, such as the help viewer failing to open a URL, should still be reported as warnings.

Today the help viewer's local log helper just streams each line to std::clog with endl, and showError sends its "Open url(1) - Exception" message through that same helper. The same log helper appears in the other touch files too: the app loop, menus, about pane, game selector and options. Because there is one path at one level, real failures are lost among routine tracing. The fix is to route everything through the shared touch logging header, which offers debugLog and warnLog. I keep each file's log wrapper so the many existing call sites stay as they are, and point the wrapper at debugLog. The few genuine error reports call warnLog directly. In this file that is only showError. The toast still appears, so users still see the message.

With the wrapper no longer using std::clog, <iostream> is no longer needed and can go. A test should check that showError emits at warning level and that ordinary log lines go out as debug. How debugLog behaves in release builds still needs a look.